Some lines in the file-operations test suite do not follow the project's formatting style. A trailing comment in the FileEvents struct is out of alignment with the comment on the next line. Several statements also run past the column limit: an EXPECT_EQ that compares the relative file list in RecursionOnAndOff, a one-line lambda in HandlerChangingItsPositionsCopyChangesNothingLater, and an EXPECT_TRUE with a streamed message in NestedFileOperationGivesTheOuterComponentBack. The file should pass the formatter cleanly so that later changes produce no noisy whitespace churn. Test behaviour must stay exactly the same.

The test file mostly matches the project's formatting style, but a few spots do not. In FileEvents, the trailing comment on stopAtEvent sits two spaces closer than the comment on routedToSender below it, so the two do not line up. Three statements are longer than the column limit. The first is the EXPECT_EQ in RecursionOnAndOff that compares RelativeFiles(events.found) against a vector literal. The second is the lambda assigned to events.inside that calls positions.assign(9, 7). The third is the EXPECT_TRUE(events.routedToSender) that streams an explanation about the outer walk. These probably crept in through hand edits that skipped the formatter.

I am making only the whitespace changes the formatter would make. I pad the stopAtEvent comment so it aligns with the routedToSender comment. I break the EXPECT_EQ after its first argument and align the second argument under it. I put the lambda body on its own line, indented, and close the brace on the next line. I move the streamed message onto a continuation line. I considered shortening the message text or pulling the expected vector out into a named local. I am not doing either, because that would change the content of the tests rather than just their layout, and the goal is a clean format pass with no change in meaning.

Nothing here changes tokens. The arguments, the lambda's capture list and parameters, the assertion message text, and the expected values such as CPPUnsignedArray{12, 16} all stay the same. So there is no new behaviour to test. The check is that the suite still builds and passes as before, and that running the formatter again over the file leaves it unchanged.